On the run screen, operators tap the good-quantity box and the worker-count box to bring up a number keypad, and the keypad leaves them guessing. It does not clearly say which value is being edited, it may not start empty, and it can land on top of the very box being changed, so the current value is hidden while typing. Each keypad should carry its box's caption as its title, open with an empty display, and sit right next to its box without covering it. Separately, a system message box raised over the run screen should come up at the message forms' size, centred on the screen. Both behaviours need tests so they do not slip back.

The run-screen tests already open a job from a fixed record, click the good-quantity label, answer the `frmKey2` keypad through `ModalDriver`, and check that the label shows the new value. Those tests look only at the value that comes back. Nothing checks how the keypad looks while it is open: its title, what its display starts with, or where it sits compared with the box that opened it. The same gap exists for a `vel::ui::SystemMessageBox` raised with the run screen as parent. That is why a keypad covering its box or a box landing off to one side would go uncaught.

I want one data-driven test for both boxes rather than two near copies. The rows give the label's object name and the title to expect: "입력" for `lblOk_Cnt` and "작업 인원" for `lblJakupsu`. Inside the `onNext` handler I read `lblTitle`, `display()` and `frameGeometry()`. Then I press `Command14`, which in the key-rule tests returns an empty result, so it probably cancels. I only assert after `ModalDriver::finish()`. That way a failed check never leaves a modal keypad open and stalls the test.

Placement needs care. "Not over the box" is just a check that the two rectangles do not intersect. That alone would pass a keypad pushed to the far corner. So I also take the gap on each axis as the larger of the two one-sided distances, and require the larger of the x and y gaps to be at most 40 pixels, roughly a finger's width. This allows the keypad beside, below or above the box. It also covers the diagonal case, where both gaps are positive but each must still stay small. I compare the box's global rectangle, built with `mapToGlobal`, against the keypad's frame geometry, so both are in screen coordinates.

For the system box I raise an Exclamation/Ok message with `vel::appTitle()` as caption over the run screen. Inside the handler I work out two things: whether the run screen's geometry contains the box's geometry, and the Manhattan distance between their centres. I press the first button before asserting, for the same reason as with the keypad. Then I check containment and that the centre is off by no more than 2 pixels, to allow for rounding in odd sizes. I also check that the answer is `MsgAnswer::Ok`.

Both tests save a screenshot, with the dialog drawn over the run screen at its position. The size checks cannot show whether the result looks right, but a person reviewing the images can. That needs the shots helper, plus the headers for the app title and the system box.

Alongside this, the keypad blocks change so that unused "blank" places are hidden rather than drawn as disabled, darkened keys. The keypad and time-entry tests need to follow. The old rule that blank keys do nothing goes. In its place there is a check that every visible key below `cmd1` is one of the named ones. The time-entry test now expects `cmdBlank` to be hidden, and a grey "HH:MM" hint that shows while the display is empty and goes at the first digit. The screen code that places and titles the keypads probably needs a look too, so that these new tests hold.